When Torvain scans a damaged FAT disk image, a file or directory that cannot be read shows only a bare DOS error such as "Read fault". The user is not told what is wrong with the image. A directory whose listing stops partway, after some entries, is not reported at all. The wanted behaviour: each such line names the damage, for example a broken or crossing chain of clusters. It must appear on the line of the file or directory that was cut short, so users can see where the image is bad.

Today `VolumeProblem` begins with `FatPath` to decide whether the path is on a FAT volume. That goes through the volume, and resolving a path probably reads it. So the answer can change just because it was asked: the problem left by the failed read is replaced by whatever the lookup meets. I want a question that only looks. I will work out the drive letter as the code already does, take the mount, call `Ready()` so the volume is in a state to answer, and return `Problem()` only when `ClaimsFat()` says it is FAT. An empty path or a drive with no mounted volume still gives an empty string.

Directory listings have a timing problem. `FatFindFirst` and `FatListDirectory` keep the entries read before an error and store the error in `end_`. The caller only learns of that error after it has walked those entries, and walking them means reading files, which moves the volume's problem on. So when `listed` is nonzero I will copy `volume.Problem()` into the find state's `endProblem_` right away.

Elsewhere, the state needs an accessor for that text. The walker must report a skipped directory after the loop, using the saved problem when there is one and otherwise asking for the error text with the volume's problem. A test on a mkfs.fat image should pin down three cases: a file chain broken before the EICAR record reads as an error, not as clean; crossed chains name the crossing; and a directory broken after its first cluster still yields its earlier entries before the error line.